Several tests, and the soak program, each carry their own timer loop that watches for the active modal dialog and answers it. These copies differ in interval, in whether they wait for the dialog to be exposed, and in whether a stuck dialog fails the test. A test whose dialog never gets answered can hang. I want one shared way to answer real modal dialogs in tests. It should answer only after the dialog has shown, tell the caller how long the dialog has been open, and fail and cancel any dialog left open too long.

Today each place polls `QApplication::activeModalWidget()` on its own `QTimer`. The message-box helper polls every 10 ms, creates a timer parented to qApp that deletes itself after the first answer, and never checks exposure. `ModalWatch` counts ticks of a 20 ms timer and rejects on every tenth tick, roughly 200 ms. The soak answerer polls every 5 ms. Only `DestroyNextDialog` waits for the window to be exposed and gives up after 250 ticks. I will fold all of these into one `DialogWaiter` in the testing header. It holds a 10 ms `QTimer`, a `QPointer<QDialog>` to the dialog it is currently answering, and a `QElapsedTimer` that starts when that dialog first becomes exposed. Each look hands the callback the dialog and its open time. After five seconds it calls `ADD_FAILURE` and `done(Rejected)`, so the test keeps going.

The answer is called on every look while the dialog stays open, not just once. That lets `ModalWatch` reject based on elapsed time instead of counting ticks. A one-shot answerer therefore has to close the dialog itself, and the message-box answer should clear `seen.buttons` in case it runs more than once. The waiter is scoped, so it must be constructed before the click that opens the dialog. Tests should confirm that a message box is answered only once it is exposed, and that a dialog left unanswered fails after five seconds rather than hanging.